A cursor that finds again from the path of its last find is slow wherever lookups do not stay in one leaf. For a key outside the current leaf, it searches that leaf in full, then searches the ancestors in full, and then descends and searches one of those ancestors again. Keys appended in order on the right edge also pay a full leaf search. Scans, in the same way, do more work per record than they need to. Such finds should cost little more than a fresh descent and must land exactly where a fresh descent lands, including at the tree's edges.

Today QuickFind runs a full binary search of the current leaf. It accepts the result unless the position falls on an edge: before entry 0, or past the last entry when the leaf is not the rightmost. At an edge it walks up the ancestors and searches each one in full. It stops at the first ancestor whose result has an index from 2 through count-2. If the position of that ancestor, or of any ancestor below it, has changed, it hands back from_level and flags so that find calls Descend, and Descend searches that same node again. If no ancestor decides, it returns -2 and find descends from the root. The answers are right, but for lookups in no particular order the common case pays for a leaf search that is thrown away, for ancestor searches, and then for a repeated search. The index-2 margin is a rough guess at whether an ancestor can vouch for the key.

A cleaner test is that a node can vouch only for keys between its outer keys, except on the edges of the tree, where the leftmost and rightmost flags widen the range. So I check the leaf's outer keys first through encloses, which costs one or two compares, and run the full search only when they enclose the key. Otherwise I go up, using the same cheap test, to the lowest ancestor that encloses the key. I descend from there with its stored flags, so every node is searched at most once. QuickFind then returns find's result directly, or -2, and the out-parameters go away.

Two patterns get special care. For in-order appends on the right edge, compareLast against the last key places the key after it in one compare, setting relation 2 and leafentisright_. For random keys, walking the ancestors usually ends at the root anyway. So after a find that had to go back to level 0, I keep a scattered_ flag and go straight to the root for the next key that leaves its leaf. The flag clears once a key stays under the same parent, which I check by comparing the parent page before and after, and it also clears when a key stays in its leaf. It applies only when leaf_level is at least 2, since in shallower trees there is nothing to skip. Corrupt nodes still return kDamaged with AddCorrupt, as before.

Descend also drops nodes at every level up to capacity_ each time it finishes, although levels from the depth up hold nothing. I document that invariant in the header and add DropLevelsFrom, which stops at cur_depth_, and I use it in Descend and movetoNextEntry. Descend can also keep the count it already read and not read it again at the leaf.

For scans, the header gains nextInLeaf, a single-pass step inside the leaf, with atEnd made inline because a scan asks it before every step. Its failed delivery needs a helper here, StepFailed. It still takes the step the way movetoNextEntry would: it moves to the target with relation 0 and clears at_start_ and leafentisright_ when the index changes and the cursor does not own level 0. It then reports the failure the way retrieveKeyData does, staying silent for kPageNewer, so that the error text and flags match the slow path.

Tests should pin down that a find from the path gives the same page, index, relation, AtStartFlag, LeafEntIsRight, atEnd and atStart as a fresh cursor. That should hold for keys in the leaf, in siblings, far away, in gaps, past both ends, in shuffled order, and appended on the right edge. A scan test should compare each step with movetoNextEntry, retrieveKeyData and setRelation, for both cursor kinds, across leaf boundaries, with overflow values, and at a damaged entry.